The deck round-trip fuzzer checks too little: for the notes it compares only the number of lines, and it does not check the event name, player name, deck title, team, author, email, web site, deck format or player ID at all. Text the writer alters would go unnoticed. Every text value that is read should be written so that it reads back exactly.

Right now the fuzz target loads the input, saves it, and reads the saved bytes back into `back`. It then compares the FreePeople, Shadow and ScratchPad cards with `SameCards`. For the rest it checks only that `back.Notes.size()` equals `deck.Notes.size()` and that `EventDate` matches. That was enough while the writer could still change values. The header now promises that text values come back exactly and that a notes line too long for one value is written over several lines. The fuzzer should hold the writer to that promise instead of to a weaker count check.

So I will compare `Notes` as whole vectors and add exact equality for EventName, PlayerName, DeckTitle, Team, Author, Email, WebSite, DeckFormat and PlayerID. These checks sit inside the branch that already writes and rereads the deck, so anything read is required to survive. Inputs with leading or trailing blanks, quotes around the value or very long values are the cases the reader reshapes. The fuzzer will hunt for those on its own. The unit tests pin down specific texts such as quoted, padded and 2047-byte values.